When a binary frame arrives directly in front of an NMEA sentence on the same line, the dispatcher hands the binary bytes and the sentence together to the consumers and the decoder. The sentence then fails its checks or the filter, and good data is lost. Consumers should get only the sentence. The dispatch test's expected lines should say so.

Today ExpectedLines cuts the fixture data at each "\r\n" and keeps the raw substring. It then drops empty lines and those containing "$PUNV,ERR," and applies the $GPTXT rule. That matches a dispatcher that forwards whatever sits between CRLFs. The dispatcher is about to change. Line listeners will still get the full received line, because identification may need the binary bytes. Consumers and the decoder will get the line with any leading binary frame removed, and the filter will run on that. So the expectation has to strip the binary prefix before applying the same empty, PUNV and GPTXT rules. I'll call the shared SentenceAfterBinary helper rather than write a second parser in the test, so both sides agree on where a frame ends.

The cost is that a bug in that helper would not show up here. It needs its own test against hand-built frames. One edge case: a line that is only a binary frame becomes empty and is skipped, which matches the filtering order in the dispatcher. The dispatcher also trims a trailing CR, but the test does not. That still needs a check against the fixture data.